Looking up a name in a folder listing ignores letter case. When a folder holds several entries whose names differ only in case, the first one indexed is returned, even when one of them matches the name exactly. It should return the exact match when there is one. A configuration that names a subfolder on each of its lines should also be able to resolve each such relative path below the root through the listings, so every folder is listed only once.

Today Find lowers the name, looks it up in byName, and returns the entry at the index it finds. That is the first entry indexed for that lowered name. On a case-sensitive disk, "Foo" and "foo" can both exist, and asking for "foo" may return "Foo". The header comment already says byName holds the first of such names, and names that differ only in case sit next to each other in entries. So I can start at found->second and walk forward while kpath::EqualsNoCase holds, returning the entry whose name matches exactly. If none matches exactly, I fall back to the indexed entry as before. A separate exact-name map would cost more and duplicate that ordering.

I also need Below, which walks a relative path in its stored form. It splits on kpath::IsSeparator, skips empty parts and ".", and resolves each part with Find. It returns nothing as soon as one part is missing. Below has not been compared with how Path::OnDisk treats "..", so that still needs a look. Tests should check that an exact case match wins over the indexed entry, and that a missing component makes Below return nothing.